The "send to image processing program" button in the montage window does not write out the left and right views before it launches the external program, so that program has nothing current to open. Both views should be saved, sized to their common frame, and then handed over.

HandOffToImageProgram fills a helper struct `h` with callbacks. It sets `warn`, which shows a QMessageBox, and `launch`, which runs QProcess::startDetached. It has no callback that writes the view images, so nothing gets rendered before launch. The save pass code already has a RenderKind function that renders a pair to a file for a given kind, so I include "output/savepass.h" and add a `writeViews` callback. It renders KindLeft and KindRight from AppWindows.FormMain's Pair. The manual flag follows Settings.AutoCrop, and Settings.Save24bit is passed through. The size arguments stay at zero, since the save dialog has no size fields yet. I render both views before checking the results, then return true only if both succeed.

If FormMain is null, `writeViews` stays unset. How the hand-off behaves then, and how it reacts to a failed write, still needs a look in the helper. The test clicks ToolButtonTTMT with no program present and checks that the warning text names tralfe.exe in the application directory.